Refreshing the issue collection against a set of handled elements can be slow. Every issue looks up each of its elements in the handled list with a linear scan, so the cost grows with issues × elements × handled elements. Refresh should stay fast when many elements are handled at once.

Today `Collection::RefreshAndRemoveIrrelevantElems` walks `_container` from the back and passes the caller's `PK::Array<PK::Guid>` of handled elements straight to each issue's `Refresh`. Element issues check each of their own elements against that array, and searching an array is linear. With many issues and a large batch of handled elements, this becomes quadratic or worse. I'll build a `PK::HashSet<PK::Guid>` once at the top of the function and hand that to every `Refresh`, so each check is a hash lookup.

I keep the public entry point taking an array, so callers don't change. The `Refresh` signature in `Base` becomes `const PK::HashSet<PK::Guid>&`, and its header needs `PK/HashTable.hpp`. Every override of `Refresh` probably needs the same signature change and its lookups moved to the set. I still need to find them all. Duplicate GUIDs in the input collapse harmlessly, and an empty input gives an empty set. A test should check that refreshing with handled elements removes or changes exactly the same issues as before, including duplicates in the input.